While a zoom's plan is still on its way, the map's picture is painted stretched by the zoom, but nothing else can work out that stretch. So a press on the map may be placed differently from what is drawn. A zero, negative or non-finite zoom also goes straight into the painter. I want one shared rule for the painted stretch that the paint path and press handling both follow, with bad zooms treated as no stretch.

Today the canvas view's paint callback calls `paint_over` with `map_raster() == MapRaster::Picture ? zoom : 1.0f`. That rule lives only inside the lambda. It stretches only on the picture path, matching the GPU painter, which stretches nothing but the picture. The zoom is the map's scale over the plan's, so a zero, negative, NaN or infinite value reaches the painter unchecked. Hit-testing for presses lives in other code and needs the same factor. I would rather not have it copy the ternary and drift from the paint path.

So I'm lifting the rule into an inline, nodiscard free function in this header, `painted_stretch(has_picture, zoom)`. It returns `zoom` only when there is a picture, the zoom is positive and finite, and the raster is Picture, and 1 in every other case. The paint callback calls it with `has_picture` true, because that path paints the picture. The function uses `std::isfinite`, so this header must still include `<cmath>`, and that needs checking. Tests should cover zoom 0, a negative zoom, NaN, infinity, the non-picture raster, and `has_picture` false, each giving 1, plus a plain positive zoom on the Picture path giving itself.